The key line at the bottom of the viewer is described in several places that must agree by hand. The layout code has its own table of 27 label texts, and the input code has a separate table of the keys those labels stand for. The screen's click ranges, the tests and a pixel-counting test each hard-code 27, 28 or the label string. Adding, removing or reordering a label means editing all of these, and a mismatch quietly sends a click to the wrong key. I want the label texts and their keys defined once, with every user following from that.

Today Draw_key_line loops i from 1 to 27. It draws Key_labels[i] through Clickarea, puts a comma after labels up to 25, " and " after label 26, and ends after 27. Left_click maps a hit in sc.Lc[i] through a separate Label_keys[28] array in the input code. Nothing ties the two tables together. Label 27 is drawn as "q" but sends 'Q', and only position links the two. The Lc[28] field, the tests' literal indices 14 and 27, and a concatenated label string in the pixel test all copy the same knowledge.

I'll put a single table of label text plus key in a shared keyline header, alongside a count Key_label_count. Layout draws Key_line[i - 1].label, Label_key reads from the same entries, and Screen::Lc is sized Key_label_count + 1, so it keeps the 1-based indexing that Left_click and the tests already use. I could just replace 27 with a constant in each file. That keeps two parallel arrays, though, which is the real hazard, so pairing text and key in one entry is better. The comma logic becomes relative to the count: a comma while i < count - 1, " and " at count - 1, and the last label closes the line. That stays correct if the count changes, and it also gives a sensible result with only a couple of labels.

The tests should stop naming positions. A click test looks a label up by its text ("5", "q") and clicks the middle of its range. Label_key returns 0 outside 1..count. Every label's key must be one Is_accepted_key allows, so that a click always reaches the loop. The ink test iterates the shared table. Its local struct has to be renamed, because it would otherwise clash with the new table name.